A ".sums" capture computes a checksum of every frame, and the old byte-by-byte FNV-1a over each pixel is slow enough to matter at video frame rates. The checksum now has a faster form. I want the benchmarks to measure it next to the previous byte-wise version on 640x480 frames, so the speedup is visible and any regression is caught. The results must stay identical.

The capture path now exposes a `framesum(const uint32_t *pixels, int width, int height)`, probably from platform/capture.h, which the screenshot test already calls through `::framesum`. The byte-wise FNV-1a it replaced is gone from the codebase. To compare the two, I restore that hash here as `framesumbytewise`. It folds the four little-endian bytes of width and height, then R, G and B of each pixel, taken from bits 16, 8 and 0. That matches the old test's walk over packed RGB, so the two functions should give the same value. The benchmark file keeps a "Previous" variant next to each current one, as with `BM_PngFolderPrevious`, and I follow that pattern.

One template, `BM_FrameSum`, parameterised on a function pointer, drives both hashes over the same input. The input is the 640x480 frames of `makeclip(..., "credits.jpg")`, cycled with a counter so repeated calls can't hit one cached frame. `DoNotOptimize` keeps the result alive, and `SetItemsProcessed` reports frames per second. The registrations get explicit names, since the template instantiation names are unreadable, and use microsecond units. Unlike the wall-clock ffmpeg benchmarks, this work runs on one thread, so CPU time is fine. Whether the two checksums agree belongs in a test, not here. A check that both functions return equal values on a few clip frames would pin down that the faster form changes nothing.